When the station ends, whether by "退出", Esc, Ctrl+C, a log-out or a shut-down, its serial lines are left with the settings the station gave them. The process exits without closing its ports, and on a pseudo-terminal the station's settings stay behind. Another Modbus program that then opens the line with even parity may fail. Each open port should be closed at the end and its line given back exactly as the station found it. The poll and recorder must still not be stopped first. A signal ignored from the start, as under nohup, must stay ignored.

Today every orderly end goes through the same short path. The overview closes its database, ssqx::EndProcess closes the database connections, flushes output and calls _Exit(0), and EndBySignal does the same before re-raising the signal with its default action. Nothing closes a port. The tests pin that down: the in-process fixture expects zero port closes, and the child-process tests expect no "close" in the call observer's output. The assumption was that the port goes with the process. The kernel does close the descriptor, but it does not restore the terminal settings. Connect calls ClearParityCheck and libmodbus then sets the line up, and those settings outlive the station on a pseudo-terminal.

Closing the ports through the normal ClosePort_Modbus is not enough on its own. libmodbus's close restores what it read during its own setup. That read happens after ClearParityCheck has already changed the line, so it is not the line as found. A setup that fails restores nothing at all. So Connect has to read the termios on the lock descriptor before ClearParityCheck and keep it on the Connection. ReleaseLock then puts those settings back before dropping the lock, and both Disconnect and the failed-connect branch go through it. On a lost line the device is gone, so a failing tcsetattr there should not warn. Elsewhere the failure gets one warning.

For the end itself I want one call, CloseAllPorts, that walks every port and closes each open one exactly as ClosePort_Modbus does. That means the same Release, log line and observer report, factored into a DoClose. It takes callMutex, so a poll call in flight finishes before its port is closed. EndProcess and EndBySignal call it before closing the database. I am not quitting the event loop to get this: that would run the other windows' unloads and the library clean-up, which the design deliberately skips. An atexit handler would not help either, because _Exit skips those handlers and the tests assert none run. The comment on the in-process fixture changes to say that nothing before the end closes the port. The count there stays zero, and the real close is checked in the child-process tests.

The signal path needs care. I need to confirm that the ignored-at-start case holds: the signal setup probably has to leave an inherited SIG_IGN alone rather than install the end handler over it. Under nohup, a SIGHUP must not end the station, and polling must carry on until another signal arrives.

The child-process tests should record the line's settings before the station opens it. They should also check that the settings differ once the station reports ready; otherwise the final comparison proves nothing. At the end they expect exactly one "close " and a "close 1\n" in the output. The line settings must equal the recorded ones, and a plain master opening with even parity must read 123 from register 1.

For signals the exit code should equal the ending signal, with a crash exit. A new case starts the child with SIGHUP ignored through a child-process modifier and sends SIGHUP. It then checks that the process is still running and that the simulated line sees new requests. Finally it sends SIGTERM and expects the same clean end. The Esc test gains the same port checks, and the exit-button test is renamed to say it leaves the port and the poll to the end.